The randomized check for the line mapper no longer covers what the mapper has to get right. It compares only the plain per-line helper with a naive byte-by-byte reference. That means it never exercises the replacement used once the list is used up, and never maps a buffer in place. Its lines are short, its alphabet has no bytes above 127, and its separator sets are tiny. The separator search is about to be made faster, so the randomized check should cover all of these cases and keep agreeing with the simple per-occurrence rule.

Today `AgreesWithNaiveMapOnRandomLines` runs 5000 rounds. Each round builds a separator set of at most three bytes and a line of at most 36 bytes, both from a small alphabet of low ASCII and control bytes. It then checks `MapLine` against `NaiveMap`. `NaiveMap` knows nothing about a replacement beyond the list: once the list is used up it leaves separators alone. The random test therefore never checks the beyond-list byte, although a separate test covers that case.

I want the mapper to compare sixteen bytes at a time against the distinct separator bytes when there are few of them, and to fall back to the table otherwise. A path like that fails in new ways. It can slip at a block boundary or lose the tail shorter than a block. Bytes with the high bit set can go wrong if chars are taken as signed. The switch between the fast path and the table is another risk. Output written over its own input is another. The present inputs reach none of these.

I extend `NaiveMap` with an optional `beyond` string. A listed entry that is empty keeps the byte. Once past the list, a separator becomes `beyond[0]` if `beyond` is set, else it stays. That matches the rule in the conversion-level naive check. The test then builds a `TLineMapper` with the set, list and beyond byte. It checks `Map` and an in-place `MapInto` against that reference. It still checks `MapLine`, but only when `beyond` is empty, since that helper takes no beyond argument. Half the rounds get a beyond byte.

The alphabet gains `\xff`, and line length becomes the product of two draws, up to 144 bytes. That gives many full sixteen-byte blocks plus ragged tails. Every tenth round takes a different route: a set of twelve draws from letters starting at 'a', with lines drawn from the same letters. That pushes the distinct count past what the fast path takes, so the table fallback runs with dense hits. Rounds go up to 20000 to keep coverage of each mix. The mapper's header also needs the fields for the distinct set bytes, their count and the beyond byte.